The module has to end cleanly when the system stops it. A desktop logout, a service manager or Ctrl+C sends SIGTERM, SIGHUP or SIGINT. In each case the module should leave the way "Cerrar" does: commit the open work, close the database connection and exit with code 0. This must hold with the database on a server and with the engine inside the module. Starts that happen at the same moment also need a guarantee: exactly one module keeps running, and every other start ends at once, normally and with code 0.

The process tests already start the real program against a test database. They check that a second start ends at once and that a crashed instance does not block the next one. Two things have no test. One is what happens when several starts race each other rather than follow one another. The other is how the module ends when it gets a stop signal instead of a click on "Cerrar". A process killed by its default signal action shows up in QProcess as a crash exit, so that case is easy to tell apart from a proper shutdown.

For the racing starts, I launch four processes back to back without waiting between them. Then I poll until at most one is still running, or until 20 seconds pass, calling waitForFinished(50) on each in turn so exits get reaped. Next I wait until the module is listening. After that, exactly one must remain. Every finished one must show NormalExit and exit code 0, and its stderr goes into the failure message. The survivor is killed with SIGKILL so it does not leak into later tests. I need std::count_if, unique_ptr and vector for this, so the headers algorithm, memory and vector are added.

The stop-signal test has a timing trap. If the signal arrives before the module installs its handler, the default action kills the process. The test would then fail for a reason that has nothing to do with the shutdown path. A fixed sleep would be flaky, and waiting for a log line only says the window is up, not that the handler is in place. The module takes the stop signals once its database is open, and nothing else in it handles SIGHUP. So I read /proc/<pid>/status, take the SigCgt line as a hex mask, and wait until the bit for SIGHUP is set, polling every 50 ms for up to 20 seconds. If the status file can't be opened, the process is gone, and the helper returns false at once instead of spinning. This ties the test to Linux /proc, which I accept for a test that already relies on kill and POSIX signals.

The cases cover each of SIGTERM, SIGINT and SIGHUP against two setups: the shared server database, and a local demo database with an empty Servidor so the embedded engine is used. Each case rewrites datos.ini with the [BaseDatos] Servidor and Ubicacion keys, then starts the module, waits for the handler, and sends the signal. It expects the process to finish within 20 seconds with NormalExit and code 0. If it hangs, I kill it with SIGKILL before asserting, so one bad case does not block the rest. SCOPED_TRACE labels each case with the setup name and strsignal's text, which is why cstring is included.

On the module side, it probably needs to catch the three signals after the database opens and route them into the same exit that "Cerrar" uses, rather than exiting directly from the handler. That part still needs a look to confirm it commits the open work and closes the connection for both the server and the embedded engine.

What the tests pin down, then, is this. A stop signal gives the same outcome as "Cerrar": a normal exit with code 0 for every signal and both database setups. And however the starts interleave, one module runs while all the others end at once, cleanly and with code 0.